Folder and file names that are not valid UTF-8, as older systems often wrote them, still get mangled on some paths through the window. Updating a volume from such a folder, saving a library into such a folder, or opening, importing or reopening a library from one can end up with the wrong path or fail. The path comes back as something other than what was on disk. These names should keep their exact bytes from start to finish. Then a volume can be updated in place, a library saved and reopened, and nothing is lost or duplicated.

Today several places turn a path from a std::string into a QString and back with the plain Q and S conversions. TUpdateDialog::Run puts the volume's folder into edFolder with Q(folder). FolderChanged and done read it back with S(edFolder->text()). In the main window, OpenLibrary, ImportLibrary, SaveLibraryAs and OpenStartLibrary all turn their QString into a name with S, as S(path) or, in OpenStartLibrary, S(argument). RebuildReopenMenu and RebuildFavoritesMenu build the QString they later pass to OpenLibrary with Q(file) and Q(entry.Hint).

Q and S probably treat the text as UTF-8. So a name holding bytes like \xFE or \xFF becomes replacement characters on the way in, and those are encoded back as different bytes on the way out. The update dialog then hands back a folder that does not exist, or not the same one. A save lands under a different name than the one chosen, and the recent list records that same changed name, since SaveTo and AddRecentFile both take S(path). Each round trip through the window loses the original bytes.

The fix I want is to use the path conversions, QPath and SPath, wherever a QString stands for a file system name and will come back as one. That means edFolder in the update dialog, the paths in the open, import, save-as and start-up routines, and the QStrings that the Reopen and Favorites actions capture. I leave the captions alone: the menu text for a recent file and the favorites caption and tooltip stay with Q, because they are for reading, not for handing back to the file system. I considered decoding names leniently in Q/S themselves. But those also carry titles, comments and categories, which are real text, so the distinction belongs at the call sites that deal in paths. SaveLibraryAs calls SPath(path) twice, once for SaveTo and once for AddRecentFile. Both must agree, or the recent list records a name the file was not saved under.

For edge cases, the byte-preserving form has to survive the dialog round trip even when the user does not touch the field. This matters because the update dialog is prefilled and accepted as is. Names that are valid UTF-8 must come out exactly as before. The add-volume dialog is part of the same flow, so I should check that it reads its folder field the same way. The serial lookup in FolderChanged also needs the real path, or it asks about a folder that does not exist.

The test should build a real folder whose name is not UTF-8, "disc\xFE". Inside it go a file "bad\xFF\xFE", a folder "dir\xE9" with a file in it, and good.txt. I create these with mkdir and open, and clean up with std::filesystem::remove_all, because QTemporaryDir cannot name what lies below such a folder. Adding it through the add-volume dialog must give SourcePath equal to top plus "/". The three names must be listed byte for byte, with one subfolder carrying the exact folder name.

Then I delete good.txt and run update with cbDel checked, after selecting the tab and node and making sure tvNodes has focus. Only good.txt may go, and SourcePath must be unchanged. Last, the test saves the library as "lib\xFF.twl" inside that folder and checks LibraryFileExists. It starts a new library, triggers the first Reopen entry, and requires FileName to equal the saved name with the same item names. That pins down the dialog, save, recent list and reopen paths together.